The controller-map code reports read problems to the user from two places, the load in the constructor and the save in the destructor. Each place repeats the "Zorvek" dialog title and turns a built-up message into a C string by hand, and the calls are wrapped awkwardly. The reporting should be shorter and kept in one place, with the same dialogs and the same wording the user sees today.

Today MidiCcMap's constructor falls back to the default controllers when the chosen ini file is unreadable. Its destructor reads userPath again and returns without writing when that read fails. In both cases it builds the text with std::string concatenation and calls platform::showMessage("Zorvek", ….c_str()) directly. So the title is duplicated and the temporaries spill over several lines. I want a small helper in the file's anonymous namespace, next to kSection, that takes a std::string and forwards it with the fixed title. That lets each call site fit on one readable line. I'm keeping platform::showMessage as it is rather than adding a std::string overload there, because other callers probably depend on its current signature and this tidy-up doesn't justify touching the platform layer. The c_str() pointer stays valid because the helper's parameter outlives the call.

The behaviour must not change. The constructor still picks userPath or files.shipped the same way and still loads the defaults when the file is unreadable. The destructor still skips writing when the re-read fails, and the message text is identical. In the ini reader, readBounded is losing its separate up-front size check. The later read of kMaxFileSize + 1 bytes still catches an oversized file, so it still needs a look at what whyUnreadable() reports in that case. A test should feed an unreadable map and confirm the defaults are used and the save is skipped. It should also confirm that an oversized file is still reported as unreadable.